The code that opens the server port (create a UDP socket, bind it to the adapter address on the BOOTP server port, enable broadcast, filter to boot requests) lives in the CLI request monitor. The commission command reuses it and then applies the boot-request filter a second time. The server library should own this step so that the monitor and the commissioner open the port the same way, in one place.

Right now `OpenServerPort` is a free function in `tarnwick::cli`, next to `RequestMonitor`. It creates a socket through `HostServices`, binds it to `adapterAddress` on `bootp::kServerPort`, and enables broadcast. Bind and broadcast failures come back as a `net::Failure`, and a creation failure returns the created result as is. It then calls `FilterBootRequests` and returns the socket in a `net::Result`. `Commission` calls the same function and afterwards calls `FilterBootRequests` itself, so the filter is set twice. The comments at the two call sites also disagree about why the filter is needed. Port opening is a server concern, so I'm moving it into the server module under `bootp`, with the filter applied once inside it, and dropping the extra call in `Commission`.

The new function returns a small result that holds a status and a socket, with an `ok()` check. `Commission` keeps its `NoPort` path on `opened.status`. `RequestMonitor::Open` can then move the socket and return the status directly. For that to work, the socket has to be null whenever the status is a failure. Otherwise the monitor could hold a half-set-up socket after a failed bind or broadcast. `Open` still resets `socket_` first. Wherever the old function was declared for `Commission` probably needs cleaning up too. Tests should cover three things: a bind failure and a broadcast failure each return that status and leave the monitor without a socket; a successful open binds to the given address on the server port with broadcast enabled; and the filter is applied exactly once.